The ext2 fuzzing seeds give the deleted file only an inode and a data block. No folder record still carries its name. A real volume often does keep that name, because older kernels delete a file by merging its directory entry into the one before it, so the name survives in the folder's slack. The name-from-slack path never gets a seed that exercises it. The small seed volume should carry such a remnant so the fuzzer starts from that case.

Right now WriteExt2Seeds writes the root folder of the small volume with only ".", "..", and "A". After that it allocates an inode and writes a deleted file into it, with i_dtime set, size 700, and one block. Nothing points back to that inode by name, so the tree walk and Turbo Scan never meet a name lying in folder slack. The fuzz target now runs CheckLostFilesAgainstTree and SearchJournal after SearchLostFiles, and its header says the tree walk reads names in folder slack too. The seed should reach that code. I'll allocate and write the deleted inode first and keep its number as `gone`. Then the root folder gets a fourth entry, "old.txt", pointing at `gone`.

A plain live entry would look like an ordinary file, though. I'll do what an older kernel does on delete. After WriteDirectory I patch the rec_len of "A", which sits at offset 24 in the root's first block, so its record is 1000 bytes long. That swallows old.txt's record through to the end of the block, assuming the block is 1024 bytes as that value implies. I write the field directly with PutLe16 at offset 24 + 4. That is the rec_len field of an ext2 entry, and it avoids adding a "merged" option to the builder. One thing to check is that 24 really is where "A" lands after "." and "..", at 12 bytes each. The seed should leave a root folder whose live entries are ".", "..", and "A", with "old.txt" naming `gone` readable in A's slack.